The headless modes of kervano-scope (reading or writing parameters, capture, compare, report) print each step's status as a plain text line, and failures go to stderr as prose. A script or CI job has to scrape that text to learn what happened. Users want a `--json` option that makes these modes print one JSON object per step and a final object with the result and the exit status.

Right now `PrintStep` writes each step's text to stdout as a bare line, `Fail` prints "kervano-scope: " plus the reason to stderr, and `RunHeadless` only returns the code. The command line already knows the mode, so I add a `json` flag to `CommandLine`. The parser accepts `--json`, rejects it outside the headless modes, and the usage text and manual page describe it. `RunHeadless` turns JSON output on from that flag before any step runs. `PrintStep` then wraps the text as a step line. `Fail` also records its reason so the result object can carry it. After the port is closed, one result line is printed from the command line and the exit code, and JSON output is switched back off so later runs in the same process start plain.

I keep the formatting in a separate helper header instead of building JSON inline here. The result needs data this file doesn't have, such as parameters, mismatches and firmware. Because the state is global, the final reset matters for tests that call `RunHeadless` several times. A test should parse every stdout line as JSON and check that each object except the last has a step and a time. The last object should hold the command, the exit status, the port, the parameters only when they are known, the mismatches, the error text, and the firmware on success. It should run one success case, one case where verification fails, and one case where the controller stays silent.